fern32's command-line forms, the parser commands and the bare `-Embedding` registration run, load the full Qt widget stack and all the add-in and window code. They need only QtCore. That slows every start. It also ties them to GUI libraries that a headless machine or script may not have.

I want the program's command-line use to load QtCore alone. `--browse [FILE]` and `-Embedding ADDRESS` must behave exactly as they do now, including `--quit-after`. If the window part cannot be loaded, those two forms should fail with exit status 1 and leave the command-line forms unaffected.

The start-up file now includes frmFern, FernClass, the help viewer, qt_ports, host registration and the add-in wire, so the executable links QtWidgets whatever the command. `browse()` builds a QApplication, installs the Qt ports, loads `frmFern` with the parser options, opens the file and arms the `--quit-after` timer. The `-Embedding ADDRESS` branch builds a QApplication, runs `Main()` and serves a `FernClass` through `host::wire::serveAddIn`. Only the bare `-Embedding` or empty command is QtCore-only in spirit: a QCoreApplication plus `Main()`. Because everything lives in one binary, even that path, and every parser command, pulls in the GUI libraries at load time.

The cause is the link, not the code paths. The fix is to move the window and the host's wire into a library beside the program, fern32_gui.so, named by `FERN32_GUI_LIBRARY`. Only the two GUI forms open it, through `vb::loadWindowsEntry` from shared/startup/windows_library.h. The sibling programs are being split the same way: tallowick32 loads `tallowick32_serve` and sorrelbin loads `sorrelbin_window`. Following that pattern keeps one loader and one convention. A second executable for the GUI would also work, but the host starts this program by its own path with `-Embedding`, and the class registration records `applicationFilePath()`. So the entry has to stay in this binary.

`Main()` does not need widgets, and the bare `-Embedding` path still calls it. It therefore moves out of the anonymous namespace into program/start.h as `fern::Main()`, which the main file keeps linking. The serve entry in the library presumably calls it too, as the old serve branch did. That is worth confirming when I write `fern32_serve`. program/gui.h declares the `extern "C"` types `Fern32Browse` and `Fern32Serve` with default visibility, like sorrelbin's header.

Across a C boundary I would rather not pass QString or `ParserOptions`. So I keep a `rawArgs` list of the original `argv` pointers, appended in step with `args`, so `rawArgs[1]` is the same word as `args[1]`. The browse entry gets that pointer or `nullptr` for no file, and `options.allKinds` as 1 or 0. I need to check that `ParserOptions` carries nothing else the window uses, or it would be silently dropped. `quitAfter` crosses as a plain int, so -1 still means no timer. `argc` and `argv` go through unchanged so the QApplication inside sees the same command line as before.

If the library or the symbol is missing, `loadWindowsEntry` returns null and both forms return 1. I expect the loader itself prints a message prefixed "fern32", but I should check that. `usageError` checks stay ahead of the load, so a bad argument still fails without touching the library.

A test should run a parser command and the bare `-Embedding` and confirm that the process maps no QtGui or QtWidgets library. It should check that `--browse FILE --quit-after N` still opens the file and exits 0. It should also run with fern32_gui.so absent and confirm that `--browse` and `-Embedding ADDRESS` exit 1 while the command-line forms still work. The build files also need a look: they must produce the library and define `FERN32_GUI_LIBRARY`'s target beside the executable.